Decoding a large text in pieces is slow. Every piece goes through an encoding's decode call, and each call builds and returns a fresh string that the caller then appends to its buffer. On some heaps those allocations cost more than the decoding itself. The encodings should be able to decode straight onto the end of an existing string, with results unchanged.

Right now `Iso2022JpToUnicode` builds a local string, reserves `count`, and returns it. Worse, for each JIS X 0208 pair it calls `CodePageToUnicode` on the two EUC bytes, so each pair makes its own temporary string just to append it with `out +=`. The virtual `GetString` on every encoding works the same way. A chunked decoder therefore pays one allocation per piece, and the ISO-2022-JP path adds one per character pair.

I'll turn these into append forms that take `String& out` and write onto its end. In this file that means `AppendIso2022JpToUnicode`, which reserves `out.size() + count` rather than `count`, and inside the loop I'll call `AppendCodePageToUnicode` directly. The encoding class's virtual becomes `AppendString`. `GetString` and `CodePageToUnicode` stay as thin wrappers, so existing callers keep working. I also have to update the header declaration and the ISO-2022-JP encoding class that calls this. A probable caller of the old name still needs a check. Tests should pin down that appending onto a non-empty string keeps the existing prefix, and that the decoded suffix matches what `GetString` produces.